The table fuzzer only checks that nothing crashes. When a table opens with no indexes and RebuildIndexes reports success, the harness silently skips everything if the reopen with indexes loaded fails. It also never checks that the repaired table actually answers reads. A rebuild can claim success and still leave a table that fails verification, loses rows or cannot find its own indexed values, and the fuzzer accepts that. I want the fuzzer to treat a successful rebuild as a promise: the reopen works, the table verifies clean, and every row and indexed lookup reads back. Any break in that promise should stop the fuzzer.

Right now the harness opens the fuzzed table with kOpenNoIndexes and calls RebuildIndexes. If that succeeds, it calls FlushAndClose without looking at the result. It then runs Exercise only if the kOpenLoadIndexes reopen happens to succeed. So a rebuild that "succeeds" but writes an unreadable index, or a close that fails to write, goes unnoticed. The fix is to make that path an assertion. I only enter it when the open, the rebuild and FlushAndClose all succeed. Inside it, a failed reopen calls std::abort through a small Require helper, so libFuzzer records it as a crash.

After the reopen I check several things. Verify must return true with an empty problem list. SelectAll must return as many rows as GetRecordCount. GetFieldPtr must succeed for every column of every row. For the first 16 rows, every indexed column's value must be findable again: Select by that column must return at least one row, and Count must report at least one. Limiting this to 16 rows keeps each input fast, since lookups per row times columns would otherwise dominate.

Building the key takes care. The column name in TABLECOLUMN is a fixed 16-byte field that may lack a terminator, so I copy it into a zeroed nine-char16_t buffer. Two columns can carry the same name. Then GetColumnIndex returns the first one, and a lookup by name hits a different column than the one I read, so I skip any column whose looked-up position differs. For text columns I copy up to the terminator into a u16string. For numbers I copy 4, 8 or 1 bytes by type into a zeroed buffer, and 0 bytes for any other type. I still need to check that GetFieldPtr guarantees text is terminated within the record.

I considered putting these checks into Exercise. But Exercise also runs on tables that were never repaired, where failures are expected. The strict check belongs only after a rebuild that succeeded, so I keep it separate and still run Exercise afterwards for its mutations.

This tightens the contract elsewhere too. FlushAndClose's result now matters. FlushLocked should clear m_indexDirty once the arrays match the file, so an extra flush writes nothing. Callers that change tables are meant to Flush and treat a failed flush as failure. Any input that now aborts is a real repair bug to fix in the table code, not something to suppress in the harness.